Video pictures converted to RGB for display, thumbnails and snapshots always come out at the source's plain brightness, contrast and saturation. The player needs a picture adjustment for these three values, and frames converted here ignore it. The adjustment should be applied wherever a frame is turned into an RGB image, whether it is scaled into a target buffer or converted whole. It must not be applied twice to pictures that were already adjusted earlier in the pipeline. A neutral adjustment must leave output exactly as it is today.

Today convertFrameToRgb32 hands every non-BGRx frame to a thread-local Converter. The Converter asks sws_getCachedContext for a context and, when the context pointer, matrix or range differs from what it last saw, calls sws_setColorspaceDetails. That call always passes brightness 0 and contrast and saturation of 1 << 16. So swscale does the YUV→RGB step with the right matrix and range but never shifts or scales the levels. VideoFrame keeps only the sample, the mapped frame and the converted picture, so even a caller that knew an adjustment has nowhere to put it.

swscale already offers brightness, contrast and saturation in the same call I make now, in 16.16 fixed point. Folding the adjustment into that call costs nothing per pixel, and I would rather do that than add a per-pixel pass over the BGRA output. The mapping needs care. Brightness is luma levels times 256, added before the contrast gain. Saturation is a chroma gain applied on top of the contrast, so I divide the wanted saturation by the contrast to get the value swscale expects. The luma offset depends on range: a step means different levels in limited and full range. I expect ColourAdjust to provide lumaOffset(fullRange), a neutral check and a check that the values fit the converter. If the values are neutral or do not fit, I pass the defaults. Whether the adjustment is applied elsewhere when it does not fit still needs a look in that type's callers.

The caching is the subtle part. The current check compares the context pointer, matrix and range. But sws_getCachedContext can free a context and allocate its replacement at the same address when the size or format changes. The new one starts with default colourspace details, and the pointer comparison would miss it. So I key the cache on everything that matters: format, source and target size, matrix, range and the adjustment. A defaulted operator== on a small Key struct keeps this honest. That relies on ColourAdjust being equality-comparable, and I need to make sure it is.

BGRx frames are a special case. They come from an upstream path that has already applied the adjustment, so when one of them reaches the converter for scaling I pass a neutral ColourAdjust. Otherwise the picture would be adjusted twice. The unscaled BGRx paths already bypass the converter, and the cached image is never made for BGRx frames.

The adjustment has to travel with the frame. VideoFrame::fromSample takes a ColourAdjust and stores it in Mapped. Both convertInto and toImage pass it through, so the full-size image and scaled conversions agree. Every caller of fromSample and convertFrameToRgb32 in the header and elsewhere needs updating, including the streaming threads and the pane. The header also has to declare the new parameters and include ColourAdjust. <cmath> comes in for std::lround.

Tests should pin down a few things. A neutral adjustment must give byte-identical output to today. Brightness and contrast must move a known grey by the expected amount in both limited and full range. Zero saturation must give neutral grey from a coloured YUV frame. A BGRx frame scaled through the converter must come out unchanged. Changing only the adjustment between two same-size conversions on one thread must take effect. Changing size and then returning must not leave stale or default details behind.